The matrix test files each carry private copies of the same helpers. One file defines its own local function for building a scalar VARIANT from a type code and raw bits. Another declares its own list of element types for typed tests. These copies can drift apart and have to be written again for every new test file. The matrix tests should take these helpers from one shared place, so every file builds scalar variants and covers element types the same way. Test behaviour should stay exactly as it is.

In this test file a file-local function named Scalar sits in the anonymous namespace. It takes a VARTYPE and a LONGLONG and does a VariantInit on a raw VARIANT. Then it sets vt, stores the bits in llVal and wraps the result in a CSgVariant. The ScalarsTextAndOtherKinds test calls it twice: once as VT_UI4 with 0xFFFFFFFF, expecting 4294967295.0 in a double matrix, and once as VT_NULL with 0, as one of the inputs that should leave the matrix at 0 rows and 0 columns. A sibling test file also keeps its own ElementTypes list for its typed suite. This kind of helper probably turns up anywhere VARIANT conversions get tested.

I plan a shared test-support header under matrix/tests. It would offer ScalarVariant with the same meaning as the local Scalar, plus ElementTypes in a test namespace. This file then includes that header, drops its local function, and brings in the shared one with a using-declaration, so the call sites only change name. I keep the Items helper local, because it is small and only this file uses it. Putting the helpers in a common namespace rather than copying them again means the next test file just includes the header.

The shared ScalarVariant has to behave exactly like the old function. It needs to start from VariantInit and write through llVal, so the VT_UI4 case still reads the low 32 bits as all ones and VT_NULL still carries no value. The existing expectations are the check: 4294967295.0 for the UI4 case and empty dimensions for the VT_NULL case. The typed suite in the other file also has to keep running over the same set of element types.